The simulator's serve mode can only be configured with per-event canned replies loaded from files. It has no way to route incoming requests to other handling. Add route support to serve mode so a simulated sidecar can be wired up from the command line, not only answer with fixed replies.

Today Serve takes a listen address, a journal path and a list of reply specs. It splits the address into host and port and builds a FakeSidecar. Then, for each reply item, it splits the item with SplitPair and calls SetEventDefault with a reply loaded from the named file. Nothing else configures the sidecar, so any behaviour beyond canned replies cannot be expressed.

I plan to give Serve a fourth parameter, a vector of route strings, and hand it to a helper, AddRoutes, declared in tools/trusk-sim/route.h. That keeps the parsing of route specs out of this file instead of adding another inline SplitPair loop. The call goes after the replies are registered. Whether routes and replies for the same event interact still needs a look in the helper.

The caller that parses flags has to collect the route arguments and pass them through, and route.h and its build target must exist. A test should pin down that a bad route spec is rejected with a clear message and that a configured route is actually used when the sidecar serves a request.